A form's main menu never actually appears on its window. The form already asks the menu bridge for a handle and records which window the menu belongs to, but the calls that should put the menu on the window and redraw the menu bar do nothing. The form's window should really show its main menu, and keep showing it after the window is rebuilt. The window should lose the menu when the menu component is deleted. The menu's platform objects have to survive when the old window is destroyed.

Right now TForm routes every menu operation through two local helpers, SetWindowMenu and RedrawMenuBar, which are empty and marked as pending. So AttachMenu, SetMenuComponent, ComponentNotice, the destructor and FMMenuChanged all keep the bridge's bookkeeping right but never touch the real window. The fix is to call ::SetMenu and DrawMenuBar directly and drop the helpers.

There is a catch once the menu is really attached. When a window is destroyed with a menu still on it, the system destroys that menu too. RebuildWindow would then hand a dead HMENU to the new window, and the menu component would lose its platform objects. So I'm adding a TearDownWindow override on TForm. It takes the menu off the window and clears the bridge's window handle before handing off to TScrollingWinControl::TearDownWindow. CreateWindowNow already reattaches the menu afterwards. The destructor already clears the menu before teardown, so that path is probably fine, though how the destructor and teardown order interact still needs a look.

For the test, the menu stub's MenuHandle currently returns nullptr, which would make any GetMenu check vacuous. It should create a real menu lazily and keep it. Then the test can check three things. GetMenu on the first window returns that menu. After RebuildWindow, the new window still has the same menu, which proves it survived the old window. After the menu component is deleted, GetMenu returns nullptr. The test owns the stub's menu, so it destroys it at the end.